The GPU box blur, used in both horizontal and vertical passes, has no test of its own. Nothing checks that each output pixel is the plain average of the 2r+1 samples around it, with samples past an edge taken from the nearest edge pixel. Nothing checks this when the radius is zero or larger than the image either. We want a test that compares both directions against a simple reference average over several radii, including an oversized one. A regression in edge handling or accumulated rounding error would then fail here instead of turning up later as subtle artifacts in blurred output.

The GPU tests in this file cover blur weights, optical resolution and channel handling, but nothing calls the box blur kernels directly. Those are the ones the test reaches by name, box_blur_horizontal_kernel and box_blur_vertical_kernel. A box blur built on running sums is cheap, but it has three weak spots. One is how the window is extended at the ends. Another is the window entering and leaving the image in the same thread when the radius is larger than the image. The third is float drift as the sum is updated. I want a reference check that pins all three down.

I'll build a non-square 23 by 9 buffer of random floats in [-1, 2), seeded so the test is repeatable. The negative values and unequal sides catch a swapped row/column index or a sign-dependent mistake. I bind source, target, width, height and radius at slots 0 through 4. The dispatch uses one thread per line: h threads for the horizontal pass and w threads for the vertical pass. I then compare against a double-precision sum over k from -r to r with std::clamp on the moving coordinate, divided by 2r+1. This computes exactly the extended-ends average the running-sum code has to reproduce.

The radii are 0, 2 and 30. Zero must give the input back unchanged. Two is a normal case. Thirty is larger than both 23 and 9, so most window samples come from the clamped ends. The maximum error must stay under 1e-5, and the failure message carries the radius and direction. I put the test in its own namespace block after the existing anonymous namespace is closed. That is a little unusual but harmless. I also need to include <random>, and std::clamp probably comes in through <algorithm> by way of the existing headers, though that is worth checking.